In a readers file, the word after a reader's address is always taken as its machine number. A reader with no machine number therefore cannot have a label: the label's first word is rejected as a bad machine number. The machine number should be optional, so a line can hold just an address and a label.

Right now AddFile reads the address, checks it, and then parses whatever word follows with ParseNumber as the machine number, up to kMaxMac. Only after that does it take the rest of the line as the label. A line such as an address followed by "Main door" throws a UsageError on "Main". My plan is to look at that word first. If it is made only of digits, hex letters and x, and it starts with a digit, it stays the machine number. A lone "-" explicitly means no number. Any other word belongs to the label, so I save the stream position with tellg before reading it, then clear the stream and seekg back there so getline picks the label up whole.

The "-" matters because a label that begins with a number, like "12 Gate", would otherwise be read as machine 12. Something like "1zz" no longer goes to ParseNumber: it is not made only of digits, hex letters and x, so it begins the label. Tests should cover five lines: an address and label only, address with "-" and a numeric label, address with number and label, a bare "-", and a label word that starts with a hex letter such as "beef". I also need to check what reader.mac defaults to when no number is given.